The finishing test fixture puts every mixed object on view 50, the same layer as the block of rooms. That includes the generated drawing's own design rooms, so they get finished as well. That is wrong: only the dimensioned 5 x 4 block should be finished, and the test should show it.

Right now Fill flushes DrawingList and adds Objects mixed objects from MixedObject(i, 1), each forced to view 50. After that it adds the block of Rooms. Some of those mixed objects are type 29000, which I take to be the generated drawing's own design rooms. Because they sit on view 50 next to the block, the finishing command probably treats them as rooms to finish too, so the fixture does not describe the intended drawing.

The smallest fix is to set view per object: type 29000 goes on 40, the layout, and everything else stays on 50. I won't filter type 29000 out of the list, because keeping those objects checks that the command ignores rooms on other views. The comment above Fill should also say the block lies on the floor. Expected counts in tests that rely on this fixture probably need another look. A test should confirm that only the block's rooms come out finished.